The simulator sources and their tests don't follow the project's formatting style. Some lines run past the column limit, short functions are written on one line, includes are out of order, and comment spacing is uneven. The code should read as if the formatter had just run on it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file, the modem simulator's signal handler `on_signal` is written as a one-line body. Two `fprintf` calls in `Modem::record`, the one that opens the transcript JSON object and the one that writes the `fault` field, run past the column limit. That layout doesn't match what the formatter would produce, so any touch to these lines brings formatting noise into the diff. The fix is purely mechanical. The handler body moves onto its own line. The long argument lists wrap after the format string, with continuation lines aligned under the first argument. I'm not changing the format strings, the argument order, the `fflush`, or the null handling of `reply_time` and `fault`, so the JSONL records come out byte-for-byte the same.

The same pass has to cover the sibling files: the tests' argv vectors and table rows, the SM-DP program's if/else chains and include order, and the long `duration_cast` expression. I'm not rewording or restructuring anything by hand, because any change beyond the formatter's output would hide real edits. No new test is needed. The existing modem and SM-DP tests, which read the transcripts and replies, should still pass unchanged, and that shows behaviour is preserved.